The test helper sources do not match what the project's formatter produces. The multi-line `capacityEntries` initializer has its columns out of line. Bring these files into line with the formatter so that running it leaves no changes and later diffs show only real edits.

`capacityEntries` is a braced list of entry pairs split over two rows. The formatter aligns such lists in columns. The `{"Text7", "5000"}` pair in the first row stands at the wrong column because `{"Text6", "15"}` is narrower than `{"Option5", "on"}` below it, so the formatter would move it. The other test sources probably have the same kind of drift: operator-first breaks for long assignments, re-wrapped `QTest::newRow` chains, aligned trailing comments, and a stray blank line among includes. The `capacityExample` copy elsewhere needs the same column treatment.

I'll fix the spacing by hand to match what the formatter emits, rather than editing the formatter configuration. The configuration is the agreed style, and the test files are the ones that drifted. The values, the key names and the comment describing the example stay as they are. Nothing about behaviour changes, so no new test is needed. The check is that the existing tests still pass and that running the formatter over these files produces no further changes.